The simulator's usage text comes out only in English. The rest of the command-line tooling is moving to Czech source strings that the translation system can pick up, so users can get the help in the language they run the program in. SimUsage returns a fixed English literal that no translation catalogue can reach. That leaves the simulator's help inconsistent with the other CLI messages and impossible to localise. The help should be written in Czech, like the neighbouring CLI messages, and be translatable. The options, defaults and layout it documents should stay exactly as they are.

Right now SimUsage returns one QStringLiteral. It is a block of English lines describing every option: --tcp, --udp, --rtu with DEVICE[:BAUD[:PARITY]] and the pty device, --meter-lines, --unit (1..247, default 1), --meters, --gateway, --serial-number, --voltage 230|57, --current-ma 5000|1000|25000, --pin, --access-code (default 20700), --seed, --start, --ring (default 8), --history-days (default 35), --capacity (default 2000,2976,400,120), --card, --faults and -v. A QStringLiteral is compiled into the binary as-is. lupdate never extracts it, and at runtime nothing can swap it for a translated version.

The CLI connection and card code is being changed in the same direction. Their English QStringLiteral messages become QCoreApplication::translate calls with Czech source text under a context name ("CliConnection", "CliCard"). The verb table gets QT_TRANSLATE_NOOP under "CliMain". I'll follow the same convention here. SimUsage will return QCoreApplication::translate("SimOptions", ...) with the Czech help text as the source string. That means including QCoreApplication in this file. A tr() call isn't available because SimUsage is a free function, not a QObject member. QT_TRANSLATE_NOOP isn't the right fit either, since the string is used right at the call site and not stored in a table, so translate at call time is the natural choice.

The text itself has to keep every option name, value placeholder convention and default unchanged. Only the prose gets translated. Metavariables users see become Czech: DEVICE becomes ZAŘÍZENÍ, BAUD becomes RYCHLOST, PARITY becomes PARITA, DIR becomes SLOŽKA, LIST becomes SEZNAM. ZAŘÍZENÍ, RYCHLOST and PARITA match the wording CliConnection uses in its --rtu error, so the two stay consistent. Literal tokens like HOST:PORT, UNIT..UNIT+N-1, the date format "YYYY-MM-DD HH:MM:SS" and README.md stay untouched, because users type or look for them verbatim. The --meters line gets longer in Czech, so I'll split that C++ literal across two adjacent pieces to keep within the line length. The resulting text is unchanged, since adjacent literals concatenate.

There are edge cases. translate treats its source as UTF-8, and the Czech diacritics are in the source file, so the file must stay UTF-8 encoded. If no translator is installed, users get the Czech source verbatim, which is the intended default for this project now. The translation context "SimOptions" must be stable because catalogues key on it. Column alignment of the descriptions should survive. A translator may break it, but that is acceptable.

Elsewhere, the simulator's entry point probably needs to install a translator. The shown CLI file includes "base/Language.h" for this, and whether the simulator does the same still needs a look. The .ts files for the simulator also need regenerating so the new context appears. Anything that compares the usage output against English text, such as tests or scripts, has to be updated.

A test should check that SimUsage, with no translator loaded, contains every option flag and the defaults unchanged. Those are 1, 0, 20700, 8, 35 and 2000,2976,400,120. It should also check that the text begins with "použití: dur207-sim". It would also be worth asserting that ParseSimOptions error paths that print this usage still do so.